Exchanging, copying or resetting slots in the pack overview currently goes onto the level editor's own undo history. An Undo in the main window can therefore reverse a slot exchange when the user meant to undo a level edit. To keep the level's saved mark from being disturbed, the code also has to patch it up by hand after each step. Pack edits should have a history of their own, kept apart from level edits. They should be undone and redone from the overview window itself with the usual Undo and Redo shortcuts. A level edit's undo should never touch a pack.

Today `PackOverview` does the file work for slot edits itself. `Edit` writes the planned slots and forgets the cached reads, then reloads. It then pushes a `SlotStep` onto `host_.undoStack`, which is the main window's level history. `WriteStep` repeats the write for undo and redo. Because those steps sit in the level's stack, an exchange would move the level's clean index. The overview works around this with `carryClean_`: it records `isClean()` before each push or write, and calls `setClean()` again from an `indexChanged` handler. This is fragile. Mixing the two kinds of edit in one stack is the real fault, and the clean-mark dance is only a symptom of it.

The editor is moving to an edit session that holds a level document and a pack document, each with its own history. So the overview stops owning the slot steps. `OverviewHost` loses `shownPackDir`, `saveLevelFile` and `undoStack` and gains a pointer to the session. `ExchangeSlots`, `CopySlot`, `ResetSlot` and `SaveIntoSlot` become thin calls into the session. A new `Report` shows an error when the returned result is not ok. `SlotStep`, `Edit`, `WriteStep` and `carryClean_` all go away. I could have kept the step class here and just pointed it at a second stack. But the writing of slots, and the pack each step belongs to, are document concerns, and the main window should not have to thread a stack through.

Since an undo or redo can now happen without the overview asking for it, the overview has to listen instead of reloading after its own writes. I connect `shownPackChanged` to `FollowPack`, which now asks the pack document for the shown directory. I connect `slotsWritten` to a handler that ignores other packs and calls `LevelFileSaved` for each written path so those tiles are read again. `stepFailed` goes to `ShowError`, so a failed undo or redo is still reported. Saving the level into a slot no longer calls back through the host. Instead, the level document's `fileUsed` drives `LevelFileSaved`.

The overview needs its own Undo and Redo. I make them with `createUndoAction`/`createRedoAction` on the pack history and store them in `OverviewControls`. Undo uses the standard sequence, and Redo gets both Ctrl+Shift+Z and Ctrl+Y. They go onto the widget with `addActions` so the shortcuts work while the overview window has focus, even though the actions appear in no menu. The "Confirm" and "Error" captions move to the shared `CONFIRM_TITLE` and `ERROR_TITLE` constants that the main window also uses.

There are edge cases. The guards for an empty pack directory and for copying a slot onto itself move out of `CopySlot` and `ResetSlot`, and only the negative-index checks stay. I still need to check that the pack document rejects `from == to` and the no-pack case rather than pushing an empty step. An undo of a step made in a pack that is no longer shown must write into that pack but leave the current tiles alone, and the `packDir != packDir_` check in `SlotsWritten` covers that. `Forget` survives, so I should confirm whether anything still calls it. The main window's destructor has to disconnect from the session's documents, because their stacks clear themselves during teardown.

Tests should pin down several things. An exchange made in the overview is not undone by the main window's Undo, but is undone by Ctrl+Z in the overview. A slot step leaves the level's modified state untouched. Redo via Ctrl+Y and Ctrl+Shift+Z restores the edit. A failing step shows the error dialog. Saving into a slot refreshes that slot's tile.